The server's operation table holds only PING, so clients cannot ask it anything yet. The point-of-sale and pump devices need the read-only queries: active nozzles, an employee by CPF (with or without its mask), a product's price for a nozzle and sale type, an authorised NFC-e's data, the pending fueling on a nozzle or from a preset, a customer's prepaid and credit limits by CNPJ, and the product list. Each should answer in the usual RET/OBJ JSON, with a clear message when nothing is found.

Today TVorzoBusiness only holds the call's connection (SetConect, Conexao). RegistrarOperacoes enters PING and nothing else, and its comment already expects each group of operations to add one line there. So I am adding the consultation group as business methods. Each one returns the answer text over the call's connection, and all but ConsultarBicos and ConsultarProduto take the package text. A single RegistrarOperacoesConsulta enters them in the table, and RegistrarOperacoes calls it ahead of PING. I am not scattering RegistrarOperacao calls into the central function, because that would go against the "one line per group" layout the comment describes.

ConsultarAbastecimento has an awkward case. When a nozzle has no unsold, free fueling, the client still expects every column, each holding its empty value, rather than a missing OBJ. UtilsJson::qryToJson only turns a given row into an object. So I am pulling the per-column conversion into a helper that takes an optional row, and treating "no row" as null for every column. That gives an Inteiro32 trimmed empty text, numeric types NumeroJson(0), booleans false, and dates through TextoDataHoraBr of empty text. A row-less qryToJson overload then reuses the same code instead of a second hand-written switch that could drift. Duplicate column names still keep their first occurrence.

For prices, PRECO_ESPECIAL goes out only when it is above 0. TP_VENDA distinguishes "N" notes from "P" prepaid. CPF lookup must accept the masked and bare forms alike. The "not found" texts are "Funcionario não encontrado" and "Nfce não autorizada". Tests should pin down these messages, the omitted special price at 0, the empty-row object's exact column values and order, and the table containing the new names before PING.